Confirming a planning spec in the IDE silently overwrites whatever mission was confirmed before. Users can lose a carefully settled mission by accident. Before replacing it, they want to see how the new text differs from the current mission and be able to back out.

Today `IDE::_confirm_planning_spec` only checks that `project_dir` is set, showing a critical "No project" box and returning if it isn't. After that it goes straight into the try block that writes the new spec. Nothing compares the incoming `text` with the mission already stored, so confirming is a blind overwrite. `_load_planning_spec()` already returns the current confirmed text, so I can pass it and the new text to a modal dialog in the chat area. The dialog shows the difference and returns whether the user accepts. If they cancel, I return early and log through `_log` with the "meta" tag that the confirmed mission is unchanged.

The project check has to stay first, because loading the spec without a project makes no sense. I still need to decide whether the dialog should skip itself when there is no prior spec, or when the old and new text are identical. That logic probably belongs inside the dialog function, not in the IDE. A test should pin down that cancelling leaves the stored spec untouched and that accepting writes it as before.